The three calls in FillSituationalTables are wrapped inconsistently. Some break right after the opening parenthesis and others align arguments under it, which makes the anchor tables harder to compare at a glance. They should be laid out uniformly, with the data left exactly as it is.

FillSituationalTables fills app.situpeers, app.situacad and app.situteach through FillSituational. Each call passes a brace list of anchors, and the comment above describes them as first index, T-score, and whether the score rises to the next anchor. The first two calls put the table name on its own line after the opening parenthesis. The third aligns its anchor list under the first argument. This looks like the output of a formatter run with a narrower column limit than the project now uses. The goal is purely cosmetic: each call should keep its first argument on the opening line, and the teachers table should fit on a single line.

I am not touching the anchor values, their order, or the boolean flags, and FillSituational itself stays as it is. Any mistyped number would silently change the T-score tables, so I copy each brace list verbatim. Generated code is identical, so no new test is needed. Existing checks on the situational tables, if any, should still pass, and it is probably worth running the formatter to confirm it leaves this layout alone.